The report list ignores the font the user picked in settings (name, size, bold, italic) and keeps the default font. The warnings list should use that same font too. Both lists should honour the user's choice from the first load, so text is readable and looks consistent.

This header only holds small colour helpers today: ToQColor and ForegroundBrush. Nothing turns a SettingsRecord into a QFont. So the report list's QTreeView never gets the user's FontName, FontSize, FontBold or FontItalic. The warnings list needs the same font, so I want one helper both can call. Building it inline at each call site would let the two lists drift apart. I'll pull in app/settings.h and QFont here, since the header already sits next to the list views. A FontSize of zero or less probably means the setting is unset, so I fall back to 10 points rather than create an invalid font. An empty FontName is probably left for Qt to resolve to a default family.

Next, the reports subsystem should set ListView1's font in the Fonts load step. Probably the warnings list gets the same call; that still needs a look. A test should run Form_Load with a known settings record, say Courier New at 14 points and bold. It should then check the list's family, point size and bold flag. It is also worth checking that the column widths are still correct with the larger font.